Opening a large file, choosing New, and opening it again makes the editor's resident memory climb with each round. The memory left free by a load or a clear stays with the process instead of going back to the system. Repeated reopening of the same file should keep the process within a few MiB of its size after the first Open.

Today OpenChosenFile hides the image, calls LoadFile and then deals with any interrupted-save notice. NewButtonClick empties Memo1 and shows it again. Neither path gives anything back to the system. A load leaves a lot of freed memory behind: the text that was read, the old document, its check, and the first layout of the new text. The allocator keeps all of that, so resident size grows each time a file is opened again.

The allocator header probably already has a helper that releases free memory, and the benchmark includes it. I call it after Memo1->Empty() in NewButtonClick. In OpenChosenFile I use a qScopeGuard so the release runs on every exit. OpenChosenFile has a conditional notice branch and may return early, and the release should run on both the load-failed path and the loaded path. Calling the helper once at the end of the function could miss some of those exits.

The bench's reopen mode should pin this down. It records resident size after four Open and New rounds of the 16 MiB image, next to a bare editor doing the same work. The last Open should stay close to the first.